People's summaries are fed rows in two ways: a regular UTF-8 file is read from a memory mapping, and any other input is read through its descriptor. This doubles the paths through the reader and the people records, and tests must compare them. I want every input read the same way, with each person's name held by the records themselves.

Right now each Pending row in the look-ahead queue of up to kRowsAhead rows holds a string_view name plus a copy string. For a name from a mapped file, addLasting leaves the view pointing into the mapping, which is valid until groupByPerson(). For any other name, queue copies it into row.copy and points the view at that copy. The lasting flag travels from TextSource::textLasts through BatchRun::takeUsualRows and takePersonRows to choose between add and addLasting. With mapping gone, no text outlives take() or fill(), so every name must be copied. I'll make Pending own a std::string name and assign into it on every queue call. Because the queue slots are reused, assign can probably keep each slot's earlier allocation, so the copy should stay cheap for short names.

addLasting, the lasting parameter, textLasts, the mapFile constructor argument, the mapping members and the BatchStreams::mapFiles option all have to go. Any tests that set mapFiles to compare the two paths need a look. A test should feed a summary larger than one block, with more than kRowsAhead rows, and check that names whose text has already been taken still come out whole and in first-seen order.